A profile whose vector record carries a negative element size is treated as a wholly unreadable file. The game falls back to a backup or a new profile, and a player can lose a game under way because an older copy from before it loads instead. A zero element size already damages only its own record, because the record's frame still reads whole. A negative size should behave the same way. The file itself should load. Records that play can do without should be given up, with the usual notice. A lost band should cost the saved game.

Today ReadProperties reads each vector record's header with in.Int for the key and in.Length for the element size, the length and the tag length. Any of those reads failing makes the whole property read return false, and the file counts as unreadable. Length probably refuses negative values, which is right for the length and the tag length: they say how many bytes to take, and a wrong one leaves the rest of the stream unframed. The element size is different. It only says how to cut data that has already been framed into records. A negative element size leaves the frame intact, just as a zero one does, yet today it sinks the whole file.

The fix I want is to read the element size with in.Int and keep Length for the two fields that frame bytes. A check on the sign at the header would reintroduce the same whole-file failure, so I won't add one there. The per-record handling that already gives up a record of size 0 should take over instead. That path still needs a look to confirm it rejects anything not positive and not only zero. It must never negate the value or divide by it in a way that breaks at std::numeric_limits<int>::min(). The log text for the band reports the size as it stands ("records of -632 bytes each"), so the negative value gets printed, not abs'd.

The consequences differ by key. Flower markers, flowers, saplings and graves (keys 8, 9, 19, 30) are records play can empty. They should go with the "could not be read and were given up" line and raise kRecordsGivenUp, and the game stays complete. Key 4, the band of "11person_data" records, can't be dropped without the game. SavedGameComplete should be false there, with no records notice, so the chooser can tell the player of it. In every case the damaged file should still be copied to PROFILE1v8.DAT.BAD1.

The test needs a backup that would give the wrong answer if it loaded. I'll write a .BAKS copy from before the game, with scalar 31 false and a different value at key 1. Then loading the file itself shows up as value 7 at key 1 and key 31 true. Each case rewrites one vector record with the chosen negative size, keeping its tag and replacing its data with two records' worth of bytes at the old size. The cases include -1 and INT_MIN as the edges.

Beyond the unit test, the fuzz corpus test should get two damaged files to match. One has the four island keys at negative sizes and should load as a game under way with the notice due. The other has the band at a negative size and should load with the game lost. Those files need adding to the corpus alongside the table entries.